The channel table already supports spreadsheet-style work: you can copy a block of cells as tab-separated text with a header row, paste such a block back, and have refused cells or rows reported in one error message. The other list forms, starting with the contact list, have none of this. Their grid selects only one cell at a time, and there is no copy, paste or "apply this value to every selected row". I want the same behaviour on those forms, using the same clipboard format and the same refusal message as the channel table, so that data moves between forms and other programs in one predictable way.

Today the channel table model does all its clipboard work itself. splitBlock strips carriage returns and drops one trailing newline. It returns nothing for an empty body, and otherwise splits into lines on '\n' and into cells on '\t'. isHeader accepts a row only if every entry is "zone", "channel" or a known column key. copyText groups the selected cells by row and collects the sorted set of columns. It writes a header line of column keys, then one line per row, leaving cells outside the selection empty and turning tabs and line breaks inside a value into spaces. It ends with a newline. Both setOnRows and paste also build the same refusal prompt by hand: one "where: reason" line per refusal, using the language string for the stored key or falling back to the stored error, under a counted heading and shown with IDS_ERROR.

None of this is about channels except the column keys and how a cell's text is read. The contact form, and probably others later, needs the same behaviour. Copying these blocks into each model would let the formats drift apart, and then a block copied from one form would stop pasting cleanly into another. So I am moving the generic parts into a shared clipboard helper. Splitting takes only the text; header testing and copying take callbacks for the column key and the cell text. Refusals are gathered by an accumulator that adds a place and a stored error, then reports them with a given heading key. The channel model keeps only its own parts: the zone and channel pseudo-columns, field keys, and Fields::valueText for everything else.

I am choosing callbacks over a base class for the table models. The models differ a lot in how they reach the document, and a lambda that captures a local CChannelData built once per copy is simpler than a virtual hierarchy. The refusal accumulator must stay silent when it is empty, because the old code only prompted when refusals was non-empty. Both call sites now call tell every time.

Edge cases to keep: an empty selection gives an empty string. Invalid indexes and rows at or past rowCount were skipped before, and I need to check that the shared copyText still drops them, or that the channel callback is never asked about them, since it indexes m_rows directly. A non-rectangular selection still leaves empty fields for unselected cells. The isHeader predicate passed in keeps exactly its old test: zone and channel compared as given, other keys trimmed before columnOf. The heading keys stay IDS_TABLE_ROWS_REFUSED for bulk sets and IDS_TABLE_CELLS_REFUSED for pastes.

Alongside this, the edit grid needs an opt-in spreadsheet mode. It brings extended selection and a way to list the selected rows. Ctrl+C, Ctrl+V and Ctrl+Enter must reach the form before the main window's shortcuts, because Ctrl+C switches the language there. Ctrl+Enter in an open editor should hand its text to the selected rows without also committing it to the one cell. For contacts, pasted call IDs need a uniqueness check that does not go through the interactive entry path, so I am pulling that loop out of enterCallId. The Call Type column's text should match the CSV export.

Tests should check that the channel table's copied text is unchanged byte for byte. They should cover CRLF input, a single trailing newline and empty input in the splitter, and accepting and rejecting header rows. They should also check that the refusal prompt appears only when something was refused, that it lists the count and each line, and that it falls back to the raw error when no language string exists.